Each search for available tasks reads the live claims of every durable engine, on every machine, even though it can only judge whether processes on this machine and in this PID namespace are gone. In a deployment with many machines, that read grows with the whole cluster's claims instead of staying small. The search should read only the claims whose holders belong to this machine and namespace, as a bounded index read in both custom and generic plans. That needs a schema addition, and the connection tests must keep describing the schema and migration ledger correctly.

The engine-claims statement in the task search now pulls every durable engine's claims. I want it to read a holder-id range: from this machine's prefix up to the first text past every id that starts with it. I will compare the ids byte by byte so an index can serve the read as a range scan. LIKE or starts_with with a parameter cannot use an index in a generic plan. That index is new schema, so it arrives as a fourth embedded migration. I will not edit one of the three existing scripts: the checksums are SHA-384 of the exact scripts, and databases already migrated would then be refused.

This test file pins the migration set, so it has to follow. The ConnectTest helper expected_ledger defaults its count to 3. I will make the default the size of migrations::embedded(), so the empty-database test compares against the full ledger and the next migration does not need this edit again. ChecksumsAreSha384OfTheExactScripts asserts the embedded size and each description. It should assert four and add a check that the fourth is "claim holder prefixes". The new script must also end with ";\n" like the others, since that same test loops over every migration.

In EmptyDatabaseGetsTheSchemaAndTheLedgerOnce, the new migration adds one index and no table. So the count of indexes named like idx_ goes from 9 to 10, and I will fix the comment that says nine. The table count of 6 and the 12 columns of velmor_workflow_snapshots stay as they are. If the new index's name does not start with idx_, this count would not move, so I need to confirm the name matches the pattern. UnknownRecordedVersionIsRefusedBeforeAnythingRuns inserts version 4 as "from a newer build", and version 4 is now known. That row has to become version 5, with the refusal message expected to name migration 5. Otherwise the test would stop exercising refusal. Tests that start at version one and are brought up to date probably pass through expected_ledger's default and need no other change, but I should check them.

The behaviour itself belongs in the task search tests. There, claims of other boot ids, neighbouring namespaces, ids just past the range and worker holders are seeded. The rows the plan reads from the claims table should then be only this machine's, in both plan cache modes.